The audio host keeps its OpenAL output as a bare pointer that it allocates and frees by hand in Start and Stop. The rest of the codebase is moving its ownership of engine objects to smart pointers, and this module should do the same. It should own its output device so that a failed initialisation, or any return taken later, cannot leak it or leave a dangling pointer. Behaviour stays the same. With no device the game still runs silently.

Right now Start news an OpenALAudio and deletes it by hand if Init fails. Otherwise it stores the object in the file-level g_output. Stop clears the manager's audio if it points at that object, resets musicPump, then deletes the object and nulls the pointer. That works, but every new exit path would need its own delete. It also goes against the ownership style being adopted elsewhere, where Window, Layout, InputTrigger and Socket all move to std::unique_ptr. I'll make g_output a std::unique_ptr and build the object with make_unique, so a failed Init simply lets it drop. Only after success do I move it into g_output.

The manager and the musicPump closure still take raw pointers, so I'll pass g_output.get() to them. Ownership stays with the host; I don't move it into GameManager, because SetAudio isn't changing here and Stop needs to keep deciding when the device goes away. The order in Stop matters. The manager's audio pointer and the pump must be cleared before reset() destroys the device, or a frame could pump freed memory. The early return when already started, and the check that returns false when audio is disabled, both still compare g_output against null, which works the same on a unique_ptr. A test should check that repeated Start and Stop calls leave no audio set on the manager and an empty pump. It should also check that a failed Init returns false with nothing stored.